After a device joins another device's backup domain, the confirmation should say which device joined whose domain. Today it does so only when the joining device is the only one plugged in. If the domain's own device is still connected too, which is the normal case, the user only learns whose domain it is. The message should name the joined device whenever exactly one device other than the owner is connected.

Right now `JoinedDevices` builds a `CDeviceList` and names a joined device only when `Count()` is 1 and `First()` differs from `owner`. With the owner and the new device both connected, the count is 2, so the code falls back to "The backup domain is that of the device with serial no. %s." That rule expects the user to unplug the owner first, which users rarely do. What I want is "exactly one device besides the owner", whatever order the list uses.

`Count()` can only say 1 or 2, and `First()` can only give the first entry, so I add a small query on `CDeviceList` that scans for the single non-owner entry. It returns null when the list pointer is null, when no other device is present, when two different non-owner devices appear, or when a third non-owner entry shows up. I stop reading after the third entry, in line with how `Count()` only checks the first two. The case I want a test for has the owner and the new device in either order, and it should give the joined message with the right serial. Each of these should give the fallback message: only the owner present, two devices that are both not the owner, and three devices.